Start-up reads the two-line options file (the launch flag, then a program path), but it trusts that file too much. If something other than a regular file sits in its place, such as a FIFO with no writer, start-up hangs. A huge or endless file is read line by line with no limit. A path whose bytes are not valid in the current locale, such as a Latin-1 name under UTF-8, does not survive being read and written back. Whatever the file holds, start-up should go on, and the path should be written back exactly as its bytes.

Today ReadOptions picks the user's file, or the one beside the executable, and opens it with QFile. It calls readLine for the first line, checks that the line ends in a newline and that more follows, parses the trimmed number with toShort, then reads the second line and stores QFile::decodeName of it in LaunchPath, which is a QString. Each of those steps has a weak point. Opening a FIFO with QFile waits for a writer, so the window never comes up. readLine reads as far as the next newline, so one enormous line costs as much memory and time as the file has bytes. decodeName followed by encodeName on the way out is lossy for bytes that are not valid in the locale's encoding, so a path like "/tmp/caf\xe9 \xa7.sh" comes back changed.

The path is really a byte string given to the system, so I am changing LaunchPath to a QByteArray that holds the file's own bytes. Decoding moves to where text is shown or compared. The other approach the code suggests, keeping the QString and trying to pick a better codec, still guesses at the encoding, and any guess loses some byte sequences. Bytes in, bytes out cannot lose anything.

For reading, neither line can usefully be longer than a path can be, PATH_MAX - 1 bytes. So I read at most two such lines plus their line ends into a fixed buffer, and stop there, through the project's fileio::OpenForReading and ReadFully in place of QFile. Any read failure simply leaves the defaults. I still need to confirm that this open does not wait on a FIFO with no writer, because the test depends on that. After the read I split on '\n', strip the line ends, and reject the file if there is no second line, if the number does not parse, or if either line is longer than PATH_MAX - 1. With the buffer sized this way, a second line that is too long still gets more than PATH_MAX - 1 bytes of room, so it shows up as too long rather than being cut quietly to a length that looks valid.

The edge cases matter at the limit. A path of exactly PATH_MAX - 1 bytes with no final line end must be accepted. One more byte must cause rejection. A first line padded with PATH_MAX blanks must be rejected even though it trims to a valid number. The launch-at-start code nearby probably needs to take the bytes directly too, since QProcess is no longer used there, and that needs a look. WriteOptions must write LaunchPath's bytes unchanged after the " 0 " or " 1 " line.

In this test file, every assignment to LaunchPath becomes a byte literal or goes through QFile::encodeName. Every comparison against a QString path goes through QFile::decodeName, or compares against a QByteArray when the path is plain ASCII. The browse test decodes what it holds before comparing it with the chosen file.

A data-driven test should cover each hostile case: a FIFO created with mkfifo in the options file's place, the over-long first line, a path one byte too long, the longest allowed path, and the Latin-1 name. Each row checks that Show returns with the expected LaunchAtStart and the exact bytes in LaunchPath. Then it sets the launch flag to 0, removes the FIFO so that closing can write a regular file, closes the window, and checks that the file now holds " 0 " and CRLF, then the path bytes and CRLF.